Which family stores its flash DAC calibration per channel group is hardcoded as family code 4 in the DAC-from-flash loader. Which family clears channel 0's enable bits in the pulse-height setup is hardcoded as family code 7 elsewhere. These per-family facts should sit with the other per-family traits, so adding or checking a family means editing one place.

Today GENERIC_ReadDACCalibrationFromFlash passes perGroup as 1 to GENERIC_LoadDACCalibration only when a local isFamily(d, 4) matches the descriptor's FamilyCode. The pulse-height setup file has its own copy of isFamily and tests it against 7. Everything else family-specific already lives in the family row table reached through ZarnFamily_Find. I am adding two booleans to the row struct: dacCalibrationPerGroup, set for a new row for code 4, and clearsChannelZeroEnables, set on the existing code-7 row. Both call sites will read them, and both isFamily helpers go away. This file then has to include ZarnFamilyRows.h.

Family 4 has no row today. Its new row should keep the same zero or default values a missing row would give, apart from the new flag. That assumes ZarnFamily_Find falls back to a default row for unknown codes, where the flag is false, so the pointer is never null. Because the rows are positional initializers, each flag must sit in the correct slot. A test should check perGroup is 1 for family 4 and 0 for others, such as 7 and an unknown code. It should also check that only family 7 clears channel 0's enable bits.